The notices hub is a process-wide singleton. Its free listener helpers (onFontSubstituted, onFondUnavailable) and the global texture loader make renders, loaders and tests depend on hidden shared state. Tests and benchmarks cannot build an isolated setup, and listeners attach to one shared instance. The program's parts should receive the hub from whoever owns it, the page root, instead of reaching for a global.

Right now NoticeSignals exposes a static instance() that lives in the interface thread. The free functions onFontSubstituted and onFondUnavailable wrap connections to that instance with std::function listeners. The texture side mirrors this: DuotoneTextures keeps a mutex-guarded QPointer singleton, loadDuotoneTexture, clearTextureCache and reportFondUnavailable go through it, and reportFondUnavailable falls back to NoticeSignals::instance() when no loader is set. Because every renderer and loader reaches these globals, a test has to assume that nothing else has installed one. I'd rather make ownership explicit: the page root builds the hub and hands it down. So I'm dropping instance() and the helper functions, along with the QMetaObject and functional includes they needed. Listeners connect directly with QObject::connect to fondUnavailable or fontSubstituted. Emitting from any thread stays fine, because queued delivery to the listener's thread comes from Qt.

Every caller of the old helpers has to change. On the texture side, a small value type carries a borrowed loader and hub pointer in place of the static setInstance. Its report path must tolerate a null hub. RenderFonts now takes the hub, and benchmark fixtures need to build their own. The test should pin this down: with no loader, a load yields a null image, and a report reaches a locally owned hub with motif "autre" and the given origine.